The stock report does not always agree with the movements it is built from. A movement with an empty in or out is left out of the opening balance entirely, when only the empty side should count as nothing. Movements whose date was not written in the program's plain form, such as '2026-12-31 08:00:00' or '2026-12-5', can drop out of the report or fail to match the range's own condition. This happens when the range starts or ends partway through a month. The report's totals and item list should equal a row-by-row count over the same range, however it splits into months.

Today `StockFiguresSql` and the opening-balance query in `StockFiguresFromMonths` sum `in` - `out`. In SQL that expression is NULL whenever either side is NULL, and `sum` skips NULLs. A movement with only an in, or only an out, therefore adds nothing to the opening balance. The kind sums count an empty side as zero on its own, so the two disagree. I wrap each side in `coalesce(..., 0)` in both places so the balance is what came in less what went out, each counted separately. The trigger side is getting the same rule, which is why its stock triggers gain a new edition.

The harder problem is in `SpansOf`. It cuts a range into whole months, which are read from `stockmonth`, and up to two part-month `ReportRange`s. `RowCondition` turns each part into `moment >= from and moment <= to`. Dates compare as text, so the part ranges leave gaps. Take a range from 15 November to 10 December. It becomes one part ending '…-11-30' and one starting '…-12-01'. A moment of '…-11-30 08:00:00' sorts after the first part's end and before the second's start, so neither part reads it. The range's own condition does include it. The same gap opens between a leading part and the first whole month, and between the last whole month and a trailing part. A non-padded day like '2026-12-5' sorts after '2026-12-31' and falls into the same kind of gap.

I could patch `RowCondition` to pad the upper bound, but that would still leave the parts meeting at arbitrary points. Instead I make the parts meet exactly at the whole-month boundaries. I first work out the whole months: `first` moves forward a month unless the range starts on day 1, and `last` moves back unless it ends on the month's last day. If `first > last` there is no whole month, and one condition from `f` to `t` covers everything, matching the range. Otherwise the leading rows run from `moment >= f` to `moment < first`, and the trailing rows from `moment > LastDay(last)` to `moment <= t`. Any odd text after a month's last day then sits between that month and the next. With strict bounds on the month side, nothing falls between the parts and nothing is read twice by the row queries. Since the bounds are no longer plain date pairs, `rows` becomes a list of ready condition strings built with `Date(ctx, …)`. `SpansOf` takes the context for that, and `RowCondition` goes away.

Some edge cases need care. A range of exactly whole months yields no row conditions. A range inside one month, or across two partial months, yields a single condition. This also fixes the two-partial-months case, which the old code split. Invalid or reversed ranges still return an empty `StockSpans`.

This only holds if the month sums put such a date in the same place. A date like '2026-12-31 08:00:00' must be excluded from December by `stockmonth` exactly as a whole-month range ending on the 31st excludes it. That depends on how the rebuilt triggers derive `period` and on `MonthCondition`, so I still need to check both against this rule. Both callers, `StockFiguresFromMonths` and `StockItemsSql`, need to pass `ctx` and iterate the strings.

The test should compare the report's rows with a by-hand count over every movement. That count should compare dates as text, treat an empty in or out as zero, and name each code by its latest id in the range. It should use ranges that start and end mid-month, span two partial months, and cover whole months, with movements carrying time suffixes, unpadded days and one-sided amounts.